The CSV converter and the channel converter turn the same raw samples into the same numbers, but the CSV side builds its own rounded decimals in a separate packed form and table, one channel window at a time. That duplicates the rounding logic and the memory, and risks the two outputs drifting apart. I want CSV cells to come from the very lines the channel converter already caches, including its rule for when caching pays off, so that a long multi-channel CSV is cheaper to produce and matches the channel text exactly.

Today LineCache keeps, for each of the 65,536 raw values, a private 8-byte Entry. Its first seven characters hold the sign, digit, point and four digits, and its last byte holds a tail number. A private table, kTails, turns that number into "e+05\r\n", "+INF\r\n" and so on. An entry is filled on first use, when its tail byte is still the zero that calloc left. write_lines copies each line out in two 8-byte moves. The exponent range of -45 to 38, the position of the four non-finite tails and the tail table are all private. So are the entry layout and the threshold of 256 blocks, which lives only in the channel converter. As a result nothing else can read a cached line without turning it back into text.

The CSV writer needs the number of each sample without padding or line end, as a cell after a separator. It currently packs its own Decimal into 32 bits and rounds every value again in windows of rows. I would rather it reuse the packed lines directly. A finite line's head is already the cell, blank only in the sign's place, where the separator can go, and the tail number says which of finite, non-finite or absent the value is. So I am lifting the entry into a public PackedLine with a head array and a tail byte. The exponent constants, the tail count and the tail table go to namespace scope, along with a line_tail() accessor. pack_line(float) covers channels too short to cache, and the 256-block threshold moves into the header so that both converters share one constant.

I also considered having the CSV side call write_lines and then cut the text. That copies 16 bytes a value and then re-parses them, and the packed form is half the size, which matters for a writer that walks several channels per row. Keeping the separate Decimal table would mean a second rounding path to keep in step. Exposing the packed form costs only a wider header.

Inside LineCache, the lookup-and-fill becomes a small packed() helper shared by write_lines and a new pack_lines. pack_lines writes PackedLine values one after another and needs no overrun room. write_lines keeps its two 8-byte moves, now copying from &line and from line_tail(line.tail). That is why a static_assert pins sizeof(PackedLine) at 8. The source file has to follow: fill takes a PackedLine, and the tail table is defined as the public kLineTails, in the same order as before.

Tail 0 carries two meanings. Inside the cache it means a line that is not made yet, and packed() never returns such an entry. In a CSV cell it means no line, because the channel has ended. The non-finite tails must stay in the order +INF, -INF, +NAN, -NAN, since the CSV side decodes them by their offset from kFirstNonFiniteTail. kFirstNonFiniteTail is a char of 85, and the count runs to 89, so everything fits in one byte. line_tail() indexes through unsigned char, so no number can go negative.

Tests should check that pack_line and pack_lines agree with the text from write_lines across raw samples, subnormals, FLT_MAX and the non-finite values, for some non-trivial scale and offset. They should check that each non-finite tail maps to the right word. For CSV output, they should pin that a table above and below 256 blocks reads the same as before, with and without a decimal comma, and with channels of unequal length.